The test that checks every XML-forbidden character becomes U+FFFD in ComicInfo builds strings inside its per-case loop by chaining `+` on std::string temporaries. That pattern is probably what the project's static checks flag as inefficient string concatenation. The test should keep checking exactly the same things, but without chained concatenation in the loop, so the checks pass cleanly.

Inside the loop over `cases`, the test builds two strings with chained `+`. One is the chapter line handed to `ComicInfoFor`: the decoded `series`, then " > ", then `c.title`. The other is the expected Series value, "A" + r + "B" + r + "C" + r + "D". Each chain makes temporaries on every iteration. It is probably a performance lint on string concatenation in loops that objects. The single `"http://x/" + r` is one operation, not a chain, so I leave it alone. The behaviour under test is fine. Only the way the test writes its inputs and expectations needs to change.

The expected Series string never depends on the case, so I build it once before the loop as `series_read` and compare against that. The chapter line does depend on `c.title`. I copy `series` into a local `shown` and append " > " and the title, rather than keep the chain or hoist something that varies. The assertions stay the same in meaning: Title, Series, Web and PageCount are checked as before for each case. A related test elsewhere drops a `const` on a `JobOutcome` local, probably for similar checker reasons. I still need to check any other loops that build strings the same way.